When sign-in is refused at launch, the alert sheet that asks the operator to retry opens on top of the login window's title and covers it. The sheet should sit just below the title so the title stays readable. It should still belong to the program's window, centred across it, and the Retry button should keep signing in again. A test should check the real sheet as the operator sees it, not only the answer that a test responder gives.

Today LoginView hands every sheet straight to LaunchAlerts::beginSheet with window() as the host. That covers the recycle-check retry, the machine-info failure and the refused sign-in. Whatever beginSheet does with the message box's position, the box ends up across the login title. The LaunchTest cases only drive the alerts through a responder, so none of them has ever looked at a visible QMessageBox or where it sits.

I'll add a small LoginView::beginSheet wrapper and route all three call sites through it. It calls LaunchAlerts::beginSheet and then looks up the newest direct-child QMessageBox on the host, returning if that box is not visible. It moves that box so its top is a fixed gap below the bottom of m_titleLabel in global coordinates, centred horizontally on the host's geometry. Changing LaunchAlerts itself is the alternative, but it has no idea of the login title, and other sheets probably use it. Keeping the fix in the view limits it to the one screen that has the problem. When tests answer through the responder, no box is shown, so the wrapper must just return. The lookup takes direct children only and uses the last one, on the assumption that the sheet just opened is the newest. That ordering is worth checking against how LaunchAlerts parents the box.

The new test clears the responder with setResponderForTesting({}) and queues a -2 sign-in result. It shows a 1200×800 main window with a LoginView as the central widget and waits until a QMessageBox child is visible. It then checks three things: the sheet's text is the login-fail title, its frame does not intersect the title label's global rectangle, and its centre stays inside the window. Finally it clicks the first button, Retry, and waits for the overview to show, so retry still works after the move.